The null-host test for the AAX effect GUI has a vague name and also asserts that a group of optional GUI slots (view size, draw, timer wakeup, notifications, control highlight) return success. Those checks say nothing about a missing host. The test should be trimmed to what it is about: with a null host, initialization fails, and the controller wrapper is the only thing created and later torn down.

Right now `NullHostAndDefaultSlots` does two jobs. It checks that `Initialize(nullptr)` returns `AAX_ERROR_NOT_INITIALIZED`, that the controller wrapper exists anyway, that `GetCustomLabel` reports `AAX_ERROR_NULL_OBJECT`, and that `Uninitialize` deletes the controller. It also asserts that `GetViewSize`, `Draw`, `TimerWakeup`, `NotificationReceived` and `SetControlHighlightInfo` all return `AAX_SUCCESS`. Those five are unconditional defaults, so they would pass with or without a host and add nothing to the null-host case. I'm dropping them and the `size`/`area` locals that only fed them. I'm renaming the test to `ANullHostLeavesOnlyTheControllerWrapper` so the name states the remaining claim. Whether those defaults still need coverage somewhere is worth a look, but I won't keep them here as padding.

The framework wrapper tests get the same tightening. The `host.references > 0` check moves to the end of the forwarding test. The release test then only builds wrappers inside a scope and confirms the count returns to zero. It drops automation from the offered list and uses two controllers plus a view container. What must stay pinned here is the null-object result for the label, and that the controller goes from non-null to null across `Uninitialize`.